On the water-network design panel, the "Insumos" quantity-table button and the two old-drawing conversion buttons on the "Verif." tab (automatic and manual) do nothing when clicked. Users cannot generate the bill of quantities or bring older drawings up to the current format from the panel. Clicking these buttons should run the quantity capture, honouring the checkbox beside it and showing progress, and should run the automatic or manual conversion of old drawings.

The WATDes98 constructor wires the click and change events for the other controls, such as Command3, WarVerifLimpaCmd and WatVerifScr, to member handlers. QttCmd, AntigosCmd and AntigosManCmd get nothing, so the buttons appear on the panel but their clicks go nowhere. The logic behind them probably already lives in clsWATQtt, which has INS_Capture, and ClsWatUpdate, which has Update and RepareTuboManual. What is missing is the glue in this control.

I mean to subscribe the three Click events in the constructor the same way the others are. Each handler wraps its work in Protegido so that an error is reported the same way as in the other commands. For the quantity table I create a local clsWATQtt, point its Progresso at ProgressBar2, and call INS_Capture with a local cancel flag and whether QttChk is checked. The cancel result is not used here. For the conversions I keep a std::unique_ptr<ClsWatUpdate> member, Atualiza_, and replace it with a fresh object on every click. That way each run starts clean, and the updater outlives the call in case it hooks events while it works. I could keep one updater for the life of the panel, but state left over from an earlier run could leak into the next one. The header needs the three handler declarations, the member, and a forward declaration of ClsWatUpdate. The .cpp needs to include both class headers.

A test should confirm that each button reaches its routine exactly once, that QttChk's state is passed through, and that an exception raised inside a routine is caught and reported by Protegido rather than crashing the form.